korvi-get keeps its work folders straight under the shared temporary folder, named only after the address's checksum. Another user can create that folder first, filled with a resume record, or a link can sit in its place, and the tool then reads or writes where it should not. Two runs on one address share one folder and can interfere, and killing korvi-get can leave its download tool running. Work folders should live in a folder only the user owns and never follow others' folders or links. A second run on a busy address should fail at once with "另一进程正在下载此地址". A killed run should leave no tool behind.

Today the tests expect a work folder at the temporary folder joined with Crc32Hex of the address, and they check cleanup by listing every folder left in TMPDIR. That layout is what I am changing. The support code is moving to a per-user folder: GetTempDir now gives back korvi-<uid> inside the shared folder, or a fresh mkdtemp folder when that name belongs to another user or is a link. The command-line tool gets its own korvi-get subfolder below that. The test helpers have to follow: WorkDirOf builds that path, and WorkDirsLeft lists only the korvi-get folder. The four existing cleanup checks and the resume test then go through these helpers and stop using raw m_tmp paths.

The cause of each problem is plain once the old layout is written out. A name in a shared folder that anyone can guess can be made first by anyone. The old code asked whether a folder was "in use" with a lock it let go of right away, so two runs could both decide the folder was free. And nothing ties the life of the aria2c child to its parent. So I am adding a test for each way it goes wrong, not changing one assertion.

For another user's folders, the test only means something as root, since chown to nobody needs it, so it skips otherwise. It makes both the private folder's expected name and the old per-address folder, owned by nobody with mode 0777, each holding a tempting resume record and a stray file. Then it runs with TMPDIR pointed there and compares names, owner, mode and link status before and after. FolderState puts those into one string so a single comparison catches any added or removed name and any chown or chmod of the folder. The download still has to match the source frames, so skipping the folder must not mean failing.

For a link, I first make the private folder and the korvi-get folder myself with mode 0700, so GetTempDir accepts them. Then I put a symlink at the exact work-folder place, pointing at a folder with a resume record and a fake 01.ts. After the run the target must be untouched, 01.ts must still read "mine", and the place must no longer be a link. That pins down that removal does not follow the link into the target.

For concurrency I need a run that stays busy. StartSlowRun starts a server with 700 ms latency and one job, and waits until /proc shows a child of korvi-get. That is how I know the download tool is up and the lock is held. ChildrenOf reads field four of /proc/<pid>/stat after the last ')', because the name in parentheses can hold spaces. A second run on the same address, even with a different --variant, must exit 1 with exactly "另一进程正在下载此地址" while the first keeps running. The first then finishes with the full media, and the second output never appears. That shows the lock is held for the whole download now, not just checked once.

For the killed run I record the children, SIGKILL korvi-get, wait three seconds, and count any child still alive and not a zombie, killing leftovers so later tests stay clean. How the tool's children learn of the parent's death probably lives in the process-launch code and still needs a look. The test only states the outcome.